PlacePanel carries its own copy of the plumbing that other session-bound panels need: it stores the session reference and a showing flag itself, and it defines a private helper that wires input signals so they are ignored while the panel is being filled. This duplication should go away, so PlacePanel behaves like the other session panels and stays consistent with them.

Right now PlacePanel derives directly from QWidget. It keeps a session::Session reference in session_ and a bool showing_, and it declares a templated OnInput that simply forwards to ConnectInput(this, &showing_, sender, signal, slot). The header pulls in QWidget, and the source file includes workspace/view_input.h only to get ConnectInput. That same pattern, holding a session plus a guard flag that mutes input handlers while the panel repopulates its widgets, is generic and probably repeated in other panels. I'll make PlacePanel derive from SessionPanel in workspace/view_input.h instead and construct it with SessionPanel(session, parent).

I assume the base class provides session_, showing_ and OnInput with the same names and meaning. If so, the existing calls, such as EnsureDataFile calling session_.HasDataFile(), keep compiling without edits. I still need to check that OnInput in the base is accessible to PlacePanel and guards on the same flag. The view_input.h include moves from the source file to the header. For a test: while the panel is refreshing, input signals must not fire their slots, and once it has finished they must.